The RAM walk span is always capped at 512 MiB. That limit suits a 32-bit process, but a 64-bit build on a machine with a huge cache and plenty of memory could use a much larger span. Allow a higher cap in 64-bit processes and leave 32-bit behaviour unchanged.

Right now ramSpanBytesFor starts at RAM_WINDOW_BYTES and doubles until the span is at least RAM_SPAN_CACHE_FACTOR times the largest cache. It then limits the result by the fixed RAM_SPAN_MAX_BYTES (512 MiB) and by an eighth of the memory rounded down to a power of two. It never goes below the window. The fixed cap is there because a 32-bit address space rarely has more free in one piece. A 64-bit process does not have that constraint.

Instead of checking the pointer width inside this pure function, I'll pass the cap in as a parameter, maxSpanBytes, with RAM_SPAN_MAX_BYTES as the default. Existing callers keep working, and tests can exercise both caps. The 64-bit cap is 2 GiB, the largest power of two a u32 can hold, so even when the doubling loop, which already runs in std::uint64_t, produces a span that won't fit in a u32, the capped result still fits when it is narrowed back to u32.

Callers probably still need a look so that 64-bit builds actually pass the larger cap. Tests should cover the 2 GiB limit, including a largest cache of 0xFFFFFFFF. They should also confirm the memory eighth still applies (8 GiB of memory gives 1 GiB) and that small caches are unaffected.